The test suite has grown overlapping checks, with the same behaviour asserted in several places and near-duplicate cases spread across files. I want it trimmed to one clear test per behaviour, with no coverage lost, so it stays quicker to read and maintain.

The ResultsBuffer file has a table-driven TextHelpers test. It checks LeftJustify, RightJustify and CenterText: plain padding to a width, and CenterText putting the odd space after the text. It also checks that text longer than the width comes back unchanged, and that the two-byte micro sign counts as one column. Two more cases pin caps at 80 columns: a width of 200 pads only to 80, and a 100-character title comes back cut to 80. I plan to drop this test as part of a wider pruning. In other files I am folding the Wilcoxon and Mann-Whitney status tests into one and dropping the SummaryColumn completion test.

Before I delete it, I need to check that each of these edge cases is still asserted somewhere else, probably through the buffer's rendered output. The UTF-8 column count and the 80-column caps matter most. If any case is not covered elsewhere, I should move that single assertion rather than keep the whole table. The ResultsBuffer tests around it, TabStops and the EndReport/CloseReport padding checks, stay as they are and must still pass.